The FTDI simulator's trace keeps every line it records, with no limit. A long test, or any session that opens many devices, makes it grow without end. The KEV3 simulator already caps its trace and drops the oldest lines first. The FTDI trace should behave the same way: it keeps only the newest ten thousand lines. Its count, line lookup and clear calls should work as they do now, so memory stays bounded and the two simulators match.

Right now the FTDI simulator's `Trace` is a plain `std::vector<std::string>`. `Note` appends to it without checking anything, so nothing caps its size. The KEV3 simulator solves the same problem inline: it keeps a deque, pushes each line, and pops the front once the size passes its `TraceLimit` of 10000. I could copy that deque-and-pop logic into this file, but then two places would own the same rule. So I'm moving it into one shared `sim::TBoundedTrace` in `sim/bounded_trace.h`. It offers `Add`, `Clear`, `Size` and indexed access, and both simulators will use it. KEV3 then loses its local `TraceLimit`, its `<deque>` include and the manual pop.

On the FTDI side, `Note` calls `Add`, and `SimFtdiReset` and `SimFtdiClearTrace` call `Clear`. `SimFtdiTraceCount` and the bounds check in `SimFtdiTraceLine` use `Size`. The indexed read still returns a `c_str()` pointer, so I need indexing to hand back a stable reference to the stored string. Index 0 also has to mean the oldest line that is still kept. A test should open 10005 unknown serials and then check three things: the trace holds exactly 10000 lines, the first is "open N5 not found", and the last is "open N10004 not found". That pins the limit, drop-oldest order, and the off-by-one at the boundary.